Remove Orphans and the directory scan crawl on large catalogs. Both walk many cheap items but spend much of their time keeping the window responsive and, for Remove Orphans, committing deletions batch by batch. Both should finish much faster while the window still repaints and Cancel still works.

Today the form hands the same widgets::QtMessagePump, Pump, to DirectoryScan and to OrphanRemoval. Each loop probably pumps events on every item, and each item is cheap, so event processing likely dominates the walk. For the deletions, CatalogTable commits whenever pendingWrites_ reaches kBatchSize, which means many commits over one walk. Rather than editing each loop to count items and skip pumps, I wrap Pump in a ThrottledPump member, LoopPump, and pass that to both loops. The wrapper probably pumps only now and then. It must be declared after Pump so it binds to a constructed object. Other callers keep the raw Pump.

For the table I add setWriteBatch. OrphanRemoval sets it to kUntilFlush, so its deletions are stored at flushBuffers(). A crash mid-walk then leaves every record, and the next run removes them. close() resets the batch to the default, and a value of 0 or less means the default. Tests should check that orphan deletions are committed only at the flush, including after a cancel, and that a reopened table uses kBatchSize again.